Kesh commands that Zun answers are not counted anywhere, so nobody can tell how many commands ran since start or how many failed. Each command should be counted once Kesh has its answer, and the failures counted separately, so that diagnostics can report command activity.

Right now CmdSessionFactory takes only an optional TimerServiceInterface, which it passes into every KeshCommandProxy it builds in handleRequest. Nothing records the outcome of a request. A command is answered in one of two ways. The factory can reject it, or a CmdSession can end it with a return value. So counting has to happen at both points. The factory's reject() is easy because it already has the factory's fields. CmdSession::end has only its proxy.

I mirror how timers already travel. The factory gets an optional CmdCounters pointer, stores it in counters_, and hands it to each proxy. The proxy exposes it, so end() increments run and, when returnValue is non-zero, failed. A reject counts as both run and failed. A null pointer keeps the present behaviour of counting nothing, so existing callers that pass only timers keep compiling. Tests should check that a success adds one to run only, a non-zero end adds to both, a reject adds to both, and null counters do nothing.